Codes can only reach the Merkliste one at a time, through the search pages. Anyone working from a tender notice, a portal or a spreadsheet has to look up every code again. The list should take the codes of such a text in one go, by Ctrl+V or through a button that first shows the clipboard's text for review. It should then say in one line what it added and what it left out: wrong check digit, unknown code, already on the list, lines without a code. The page should also show codes with their check digit, as notices print them.

The main window's tests expect the Merkliste page to show bare eight-digit codes. They expect "03111000 Lieferung Hauptgegenstand" in the rows, the same bare codes in the list copied with Ctrl+Shift+C, and "03111000;Saatgut" in the CSV export. Notices publish codes as "45000000-7". Once the page shows codes in that form, and once users can paste such codes, the expectations have to move to the published form. The test still needs to pin down what stays plain. The list file keeps eight digits and the term, so the checks that the file ends with "90919200\tReinigung von B\xC3\xBCros\tZusatz\n" still hold. Ctrl+C on one row still copies just "45000000".

The display change has a knock-on effect inside the window. Its logic for keeping the current row compares the entry's code with the row's text in column 0. That comparison stops matching as soon as the column shows the check digit. So the page keeps the eight digits in a user role and hands them out through a current-code accessor, and the window compares against that. The column also grows wider so that "45233140-2" fits.

For pasting, the page emits the clipboard text and the window feeds it to the Merkliste as UTF-8. The window then reports the outcome on a new line under the list and announces the same sentence to assistive technology. I could let the page parse the text itself. But the window owns the Merkliste and the code table, and those decide the terms, the roles and whether a code is known at all. So the window is the right place.

The button has to show the clipboard in an editable dialog before anything is taken. A real modal dialog would block an offscreen test, so the page gets a replaceable hook, AskPastedText. It receives the clipboard text and returns an optional answer, where an empty answer means cancel. This follows the AskExportFileName hook the window already has.

The test has to pin several cases down. One sample notice covers most of them. It has a heading line with no code, which must be counted as "1 Zeile ohne Code". It has a valid "45000000-7" and a code written with an en dash, "90911200–8", which must still be accepted. It has a wrong check digit, "45233140-9", reported as "(Prüfziffer)", and an unknown "99999999", reported as "(unbekannt)".

The exact summary string must appear on the line, the line must be visible, and the same text must be announced. The file must receive the code table's term, Gebäudereinigung, not the words from the notice. Two further cases must leave both the rows and the file bytes untouched. The first is prose without any code. The second is clipboard data that holds no text at all, and it gets its own message. Through the button, a cancel must add nothing, while still showing the clipboard text in the dialog. An edited answer must work even with a tab and a space before the term. In that answer, a code already on the list counts as "1 schon auf der Merkliste", and the newly added code must become the current row, shown as "03111000-2". The test needs QMimeData, std::function and std::optional for these cases.